The application has no quick way to look up what the model's fields mean while working. Users want a field reference window, opened from a menu command. It should stay open beside the model and chart windows rather than block them, and choosing the command again should bring the existing window forward instead of opening a second copy.

The app class already connects menu commands in ConnectCommands and shows several tool windows. About runs CAboutDlg modally with exec(). The message log, display options and sine plot windows are held in QPointer members. A reference window is something you read while editing, so a modal exec() like About is the wrong model. I follow the pattern of the QPointer-held windows: a QPointer<CFieldReferenceDlg> member, plus ShowFieldReference, which creates the window on first use with Frame as parent. Each call then runs show, raise and activateWindow, so a hidden or buried window comes back to the front. The QPointer resets itself if the dialog gets deleted, so the next call builds a fresh one rather than touching a dangling pointer.

Besides this file, the header needs a forward declaration, the member, the method, and a FieldReferenceWindow accessor that tests can use. A FieldReference command id has to exist and be wired into the frame's menu, and the dialog class itself still needs writing. A test should trigger the command twice and check that FieldReferenceWindow returns the same visible, non-modal window both times.